The fuzz harness has fallen out of step with the decoders and parsers it exercises. Its parameter-block checks still identify fields by caption, treat serial-number captions as special, and enforce only generic rules (non-empty, no "nan", no negative zero). Address text is still checked through the old address helper.

The harness should check each decoded field against the register map. A field must belong to the block, fields must come in register order, and each text must take the form that register expects. A listed code must map back to the code it came from. Whole-number parsing of addresses, periods, intervals and codes should also be checked, in both exact and prefix reading, across the ranges the windows use.

Today `FieldRecorder` stores a caption and a text for each field. `checkFields` asks that captions are non-empty and unique. It skips the two serial captions and rejects negative zero, "nan" and "inf" in everything else. `checkReading` assumes `status` is a plain string. The codecs road feeds the register type in as a string key and checks an int64 width. It also round-trips `ByteToHex`. The typed-text road only checks that `MeterAddress::fromText` survives printing its own result.

The field interface now hands over a register number instead of a caption, so the harness has to follow. That also makes a much sharper check possible. A reading's status is optional and now has to be present and begin with "Communication OK". `decodeParameterBlock` takes the `ReplyKind` directly, so I drop the cast to int. Register types become `Int16`, `Int32` and `Float32`, with no int64 and no text key. The int64 check, the unknown-key check and the hex loop go. That loop was the only use of `ByteToHex` and `HexText::byteAt` in this road, and whether those helpers still exist needs a look.

A caption set only proves uniqueness, so I replace it with lookups against the register map. For every field, `ParameterMap::find(field.reg)` must succeed and `layoutOf(kind).holds(field.reg)` must be true. Register numbers must also strictly increase, which gives uniqueness and order with one comparison. After that I switch on the parameter's `ValueForm`:
- `Text10` must be exactly ten characters, and any characters may appear, which replaces the old serial-caption exemption.
- Code forms must resolve through `codeOf`, so writing the field back unchanged sends the code it came from.
- Whole forms must be non-empty ASCII digits.
- `Decimals2` needs two places, and `Decimals3` and `TenthDecimals3` need three.
- `Short` keeps the old rules.

Checking the whole-number parser needs an independent model, so I write a small leading-digit reader. It skips leading blanks and takes the run of ASCII digits. It strips leading zeros, so a long run of zeros before 255 still reads 255. Runs longer than ten digits, and values above `max`, are held at `max + 1`, which avoids overflow on huge inputs. Text with no leading digit gives nullopt, and that covers a lone sign and non-ASCII digits. I run five ranges: {0,255}, {1,255}, {0,2}, {0,32767} and {0, int max}.
- An exact parse must fall inside the range, equal the model, agree with the prefix parse, and survive a reparse of `QString::number`.
- A prefix parse must equal the model clamped to `max`.
- A failed prefix parse means there were no digits, or the clamped value is below `min`.

The includes change with this. `QSet` and `MeterAddress.h` go, and `ParameterMap.h`, `WholeNumber.h`, `<algorithm>` and `<limits>` come in. The codecs-road comment no longer mentions a type key. Three of the seeds passed old type-key strings as the text; they become arbitrary texts, one with non-ASCII characters and one eleven characters long. I also add text seeds " 007abc", a long zero-padded 255 and a twenty-digit number, to reach the blank-skipping, prefix, leading-zero and clamping paths.

What the harness should hold down is that the dispatcher's output still equals the decoder's output for every block. Beyond that, a block's fields should name only its own registers, in ascending order, in their mapped form, with codes that round-trip. A real-time reading should still carry the address byte and well-formed two-place numbers. The whole-number parser, exact and prefix, should agree with the digit model at both range edges.